The journal's time format, 2026-12-13T22:30:01.123-03:00, is written in one place and parsed separately in the field map model, the BrAPI observation export and the weights CSV export. Each reader repeats the same ISO-with-milliseconds parse. Writing and reading the format should live together, so a future change to it cannot leave some reader behind.

Today the journal writes the Time field through a file-local timeNow() helper, which produces local time with its UTC offset and milliseconds. Every consumer then calls QDateTime::fromString on entry[JournalEntry::Time] with Qt::ISODateWithMs on its own. In this file refresh() does it to count timed entries and track m_firstTime, and registers() does it to fill PlotRegister::time. The BrAPI observation builder and the weights export repeat the same call. Nothing ties the parse to the format, so changing one side could quietly break the others.

I'll put the knowledge on JournalEntry itself: a time() accessor that parses, and a static timeText() that formats. Journal::entry uses timeText on the current time. Here both call sites become entry->time(). An unparseable or empty field still yields an invalid QDateTime, so the isValid() checks keep working unchanged. A test should round-trip: timeText of a known time, read back through time(), gives the same instant, and junk text gives an invalid result.